When an XFA form is edited, for example by setting a dataset value, and the document is then saved incrementally, the new /XFA content can be missing from the output. On reload the old packet comes back. Incremental saves should carry the changed XFA packet, just as full saves do, so that edits made to XFA forms are not silently lost.

Today, after UpdateXFAObj rewrites an entry in the /XFA array, it marks the array as changed and sets SetIsChanged on the form dictionary. UpdateXdpStream does the same after it replaces the XFA stream. For an incremental save that is probably not enough. The incremental writer most likely emits only indirect objects flagged as changed. When the form (AcroForm) dictionary is direct inside the catalog, flagging the form flags nothing that gets written as its own object. The catalog holding it is never marked, so the update section leaves it out.

I'll add a small helper that marks the form. It also marks the catalog's dictionary, but only when the form is direct and the catalog has a dict. Both update paths call it. An indirect form is already written on its own, so there is no need to dirty the catalog then. Marking it always would also work, but it would rewrite the catalog for nothing. The test loads a template packet and a datasets packet, changes a value in the datasets, and saves with Incremental set. It then checks that there are still two packets, that the template is byte-identical, and that the datasets packet contains the new value.